Lessons today can only ask single notes. Teachers want a lesson to ask intervals or chords too, built from the lesson's own notes, so that interval and chord recognition can be practised inside the same lesson system. A lesson file should be able to say whether it asks single notes, intervals or chords. It should also be able to set which kinds are allowed, which chord inversions, the largest span, and whether the learner plays the stack or names it. Stacks should be drawn with the same weighted, adaptive randomness that single notes already get.

Right now a `Lektion` holds its notes, the `Folge`, the time signature and the tempo. The class-wide random pool draws single notes only, and `ZufallAnpassen` reweights a chroma after a right or wrong answer. Nothing in a lesson can describe a two-note or chord question, so intervals and chords have to live outside lessons entirely. The need is a per-lesson description of stacks plus a pool that draws them.

On the lesson side I add plain fields: `Stapel` (0, 1 or 2 for single notes, intervals, chords), `StapelArten` as INT_/CHO_ indices with empty meaning all, `StapelUmkehrungen` defaulting to root position only, `StapelSpanne` where 0 means up to kMaxStapelSpanne, and `StapelAntwort` for "settings decide / play / name". The question type `StapelFrage` and those index enums probably come from music/Akkord.h, so that gets included along with <optional>. Reusing the note pool is tempting, but it is keyed by chroma. A stack is a tuple of root, kind and inversion, so it needs its own pool, rebuilt whenever the current lesson changes. I put it in a separate source file (lessons/LektionStapel.cpp) to keep this header's class manageable. `GetZufallStapel` returns an optional. It returns nothing when the lesson asks no stacks or none fit its notes and span, and it prints the reason to standard output rather than failing silently.

Each candidate starts with three lots. A wrong answer adds two lots, and a right answer removes one but never the last, so no stack disappears from the pool. `StapelKandidaten` (in a fixed order) and `StapelLose` expose the pool so it can be tested. Tests should pin down a few things. A single-note lesson gives no candidates. An empty `StapelArten` allows every kind. Span and inversion filtering should hold. Lots should never drop below one. The lesson parser still needs the new keys "Stapel", "StapelArten", "Umkehrungen", "Spanne" and "StapelAntwort" wired in.